In the save and load command handlers, it is not obvious that the `position` cursor is advanced by `file_name_argument` and then reused by the later hex parsing. Readers may take it for a plain zero index. Clarify this intent in both handlers without changing behaviour.

In both `save_command` and `load_command`, `position` starts at zero and is passed by reference to `file_name_argument`. In `save_command` it is then passed to `parse_hex` twice, for the location and then the length, so it works as a running cursor over the command line. It is written as `= 0`, which reads like a fixed index. That hides that the name parser moves it, probably to just past the file name, before the hex arguments are read. I want that role stated where the variable is declared. I should confirm in `file_name_argument` that it really leaves the cursor at the end of the name.

I'll use value-initialisation in both handlers for consistency. I'll put a short comment only in `save_command`, because that is where the cursor is consumed further. This is a readability fix, so the resulting value is still zero and nothing else needs to change. Existing tests for `S name addr len` and `L name` parsing should pass unchanged, including the usage message when no name is given.